The bit-pattern range test that decides whether a float map entry's source matches a lane is written out by hand in more than one AVX-512 kernel: once in the binary16 widening path and again, per lane width, in the float-to-integer entry hits. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of that vector match test used everywhere. Results must stay exactly as they are, including for partial blocks and keys whose range covers zero.

Today `widen_f16_lanes` builds its own 256-bit test for each entry in `entries.matches`. It ANDs the loaded halves with the matcher's `mask()`, subtracts `lowest()`, and does an unsigned compare against `span()`, masked by `lanes`. `EntryHits` in the integer conversion kernel repeats the same formula at 512 bits for 64-, 32- and 16-bit lanes, and it copies the matcher's fields into its own members to do so. I'm moving that 512-bit formula into one shared header, templated on the source element type and returning a mask of the matching width. `EntryHits` then just holds the `SourceMatcher` and delegates to it. Its constructor goes, and its call site switches to brace initialisation.

For the f16 path I could add a 256-bit overload. Reusing the 512-bit one is simpler, and the function already runs AVX-512 code (`_mm512_cvtph_ps`). So I zero-extend `h` to 512 bits and call the shared test. The catch is that the upper sixteen lanes are zeros, and a key whose range includes the pattern 0 matches them. Lanes outside `lanes`, which the masked load zeroed, have the same problem. The old code avoided this by masking the compare with `lanes`. I now AND the 32-bit result with `lanes` and narrow it to `__mmask16`, which drops both kinds of spurious hit.

Tests should pin this down. Map a zero or negative-zero f16 key and convert a partial tail block. Only real elements should take the target, and the output should match the scalar path element for element. Existing f32 and f64 float-to-integer map tests should cover the `EntryHits` refactor unchanged.